The dashboard's step charts give no sign of the user's daily step goal, so users can't tell at a glance which days reached it. The week and month step charts should draw the goal as a line. The line should appear as soon as the goal is edited, and users without a goal should see the charts exactly as they do today.

Today BuildSeries only snaps m_chartDate to the first of the month or year and then fills the bars from the step file. Nothing about a goal reaches the chart control. The chart control now accepts SetGoalLine(value, redraw), where 0 means no line. So the dashboard has to work out the line on every rebuild. It is the goal when there is one, the kind is Steps and the period is not Year. Otherwise it is 0. The line for a year of monthly totals would make no sense, and neither would one on calories or heart rate. I remember what the chart was last told in m_goalLine and call SetGoalLine only when that value changes. That way a user with no goal triggers the call only to clear a line left over from an earlier goal, and otherwise the chart behaves as before. I pass false for redraw because the rebuild refreshes the chart anyway.

For an edit I add ShowStepGoal. It returns early if the goal is unchanged. Otherwise it stores the goal, then reconfigures, rebuilds and refreshes inside an Action, so the line shows up straight away. SetStepGoal stays a plain setter for login, where a rebuild follows regardless. The test should pin several things. With no goal there is no SetGoalLine call. A goal shows at once and triggers a refresh. The line is drawn on Steps for week and month, and is 0 for year, calories and heart rate. Clearing the goal resets the line to 0.